A propellant tank's stored mass can end up outside its capacity. Today SetPropellantMass takes any value, including negative, above-maximum or NaN. Shrinking a tank with SetPropellantMaxMass also leaves its contents above the new limit. Tanks should always hold between zero and their maximum, so scripts can't create impossible fuel states. An out-of-range request should be clamped and should produce a warning.

Right now SetPropellantMass writes whatever it gets into the record's mass. SetPropellantMaxMass only overwrites maxMass and never touches the current contents. So a tank created with 7000 and then capped at 900 still reports 7000. Values like -1 or NaN also go straight in. The cause is plain: neither setter checks mass against the 0..maxMass bounds.

I'll clamp in both places rather than at read time in GetPropellantMass. Clamping on read would let the bad state persist and leak through anything else that reads the record. When a tank shrinks, I'll quietly spill the excess down to the new max. That is a normal physical result, so it gets no warning. Growing a tank leaves the contents alone. SetPropellantMass is different: an out-of-range request is a caller mistake, so it warns and clamps. Writing the test as "not (mass >= 0 and mass <= max)" catches NaN, and NaN then falls to 0. The test should pin the spill to 900, the unchanged 900 after growing to 2000, and no warnings up to that point. It should also pin 2500→2000, -1→0 and NaN→0, with exactly three SetPropellantMass warnings.